Verification and password-reset codes are stored as a plain digest of a salt and the code. Anyone holding only a copy of the database can therefore check guesses at a six-digit-style code without the server. Stored codes should depend on a per-install key kept beside the database but not inside it, readable only by its owner. A copied database alone should not verify a code, and the real server should keep verifying across restarts.

Right now issue_code writes crypto::digest(salt + code) into the codes table, and use_code compares crypto::digest(salt + trim(otp)) against it with equal_constant_time. The salt sits in the same row, so the row alone carries everything needed to test a candidate code. The code space is small, so the salt does not help much. What is missing is a secret that lives outside the database.

I'll add crypto::keyed_digest, which runs crypto_generichash with a 32-byte key, and crypto::server_key, which loads or creates that key. server_key opens the key file with O_CREAT | O_EXCL and mode 0600, so it is never readable by others and two starts cannot both create it. It writes the key as hex and fsyncs it. It reads the file back, rejects anything that is not exactly 32 bytes, and resets the permissions to owner-only if someone loosened them. The App probably gets a code_key loaded at startup from a file named after the database with a ".key" suffix. That wiring still needs a look. Both issue_code and use_code then switch to keyed_digest(app.code_key, ...). Codes stored under the old scheme can never match, so a migration deletes existing rows from codes. Users with a pending code simply request a new one.

The test should pin down several things. The key file exists with exactly owner read and write. The stored hash matches no unkeyed digest of the code, salt+code or code+salt. A copied database started beside a fresh, different key rejects the right code with 400 and OTP_INVALID. Restarting on the original database and key still returns 200.